A template plugin can subclass TextNode to write its text differently. When such a node sits in a NodeList, the list writes it out as plain text and its own render() never runs. This happens whether the node was appended singly, passed in through the list constructor, or appended as a batch. Subclasses of TextNode should always render through their own render(). Only genuine plain text nodes should take the list's direct-write path.

NodeList keeps track of whether it holds anything besides text; the containsNonText() flag exercised in nodeListFlag points that way. It probably also writes text nodes straight to the stream as an optimisation and skips the virtual render(). The trouble is probably in how a node gets judged to be "text". If that judgement uses qobject_cast<TextNode*> or an equivalent check, it also matches every class derived from TextNode. A plugin's override then gets bypassed, and the list writes the stored content as-is.

The fix I want is to take the fast path only when the node's exact dynamic type is TextNode, for example by comparing its metaObject() with TextNode::staticMetaObject. Dropping the fast path entirely would also be correct, but it would throw away an optimisation that plain text nodes benefit from. Every way a node enters a list has to apply the same exact-type rule: the single-node append, the constructor taking a QList<Node*>, and the append that takes a list. Copies should keep whatever the source list decided. I still need to check whether the flag or any cached text relies on the broader check anywhere else.

The test needs a TextNode subclass with its own Q_OBJECT whose render() emits a fixed marker such as "LOUD". I'll place it in lists built all three ways and in different orders, render all of them into one stream, and compare the combined output exactly. Plain nodes must still print their own text, and every derived node must print the marker.